Repaying a debt leaves float noise in the stored amounts. When a debt is partly repaid, the remainder written back into the entry, and the balance moved by the payment, come from plain double arithmetic. Sums like 0,3 − 0,1 or 100,1 − 100,01 can then land a hair off the amount the user expects, and that noise stays in the file and shows in what the user sees. A typed amount like "1e400" should also be refused as a wrong sum, not accepted. Remainders and balances should carry only as many decimals as the amounts that went into them.

Today `RepayDebt` handles a partial repayment by writing `AmountText(amountDue - paid)` into field 4 of the entry. It moves the balance with `sost.bal += paid` or `-= paid`, depending on whether the list is `OnDol`. Both are raw double operations. Any binary rounding error goes straight into the stored debt and into `sost.bal`, and later sums carry it forward. The typed repayment amount comes from `ReadTypedAmount`, and interest detection in `IsInterestBearing` uses the same reader on field 5.

The core text helpers now provide what I need. `AddAmounts(a, b)` rounds the sum to the larger number of decimals of its two inputs, then passes it through `KeptAmount`, so 0,3 − 0,1 comes out as 0,2. `TypedAmount` reads what the user typed with commas as points. It turns a non-finite value into 0. `LeadingAmount` is the plain comma-aware reader for stored fields. I'll use `AddAmounts(amountDue, -paid)` for the remainder and `AddAmounts(sost.bal, ±paid)` for the balance. I'll use `TypedAmount` for the input box and `LeadingAmount` for field 5. I could round locally in this file to two decimals, but that would invent a precision rule that the rest of the program doesn't share. It would also truncate amounts the user entered with more decimals. Using the shared helpers keeps debts in step with other places that total amounts.

There is an edge case for "1e400". It used to risk becoming an infinite `paid`. Now it reads as 0, and the existing `!(paid > 0) || paid > due` check rejects it with the "Вы ввели неправильную сумму." message. I'm not adding a separate path for it. Amounts at or above `kPlainAmountLimit` skip the decimal rounding in `AddAmounts` and are only kept, which is fine for huge balances.

Two smaller moves go with this. The finance header is now reached as `finance/Finance.h` instead of `reports/Finance.h`, so the include changes. Several windows each had their own 1-based slot accessor: `SlotOf` here and `EntryAt` in the client window. I'll drop the local `SlotOf` and call the shared `Slot` in all three places it was used. `Slot` probably lives in the core text-files header, as the client window's new include suggests. I still need to check that it reaches this file through the existing includes, and that both its const and mutable forms resolve for the `DebtListOf` calls.

Tests should cover a partial repayment where naive subtraction drifts, such as due 100,1 and paid 100,01. The stored field 4 should read exactly 0,09. The balance after a 0,1 repayment from 0,3 should show 0,4 with `OnDol` and 0,2 with the other mode. A full repayment should still remove the entry. Typing "1e400" should bring up the wrong-sum message and leave the document clean. An interest field like "0,5" should still count as interest-bearing.